The server load test holds a new client's median answer time under a fixed 100 ms. On a slow or heavily loaded machine this fails spuriously, even though the server is fine. The bound should scale with the tests' shared patience, as the other test timeouts now do, so that only a real stall fails the test.

Today the test in ServerLoad times ten rounds of a new client getting answered while 200 idle and 20 slow clients hold connections. It takes the median and checks it against a literal 100.0 ms. The failure it guards against was waits of ten seconds and more for a thread a held connection let go of, so the gap between a pass and a real failure is wide. A fixed 100 ms still ties the test to the speed of a quiet machine. The other suites are moving their fixed patience constants onto testkit's Patience header, so this bound should come from there as well. I'll express it as testkit::seconds(0.1), multiplied by 1000 to compare in milliseconds, and include the header. I'll also rewrite the comment to say it means 100 ms on an idle machine, scaled the same way.

I keep the median, not the slowest round, as the measured value. The later check, that the held connections are still open with nothing answered or closed, stays as it is. I assume seconds(x) returns x on an unscaled run, so a normal run behaves as it does now; that is worth confirming in Patience.h. The scale factor should never shrink the bound below what the test needs to tell a working server from the ten-second stall.